Datasets accept a Filter text and a Filtered flag, but nothing checks or applies them, and one dataset cannot follow another as master and detail. Filtering should really hide records, and master/detail links should work. Both need their own error codes so callers can tell failures apart.

This header is the list of engine error codes. Each is an inline constexpr int with the message template in a comment, and the last one today is kSDBErrTruncateNeedsRepair at 20338. The dataset work needs three new failures that no existing code describes. One is a filter text that is not a valid condition over the fields, "Invalid filter expression '%s': %s". One is MasterFields that do not fit an index of the detail table. The last is an attempt to link datasets in a cycle. Reusing a generic code would leave callers unable to tell these apart, so each gets its own number.

I put them in a small group after a comment and start at 20340, leaving 20339 unused. Probably it is worth checking that nothing else already takes 20339 or this range. The templates have to match the arguments the raise sites pass. The data source and the dataset both raise kSDBErrCircularDataLink, with the plain text "Circular data links are not allowed". Tests should check that a bad filter, unsuitable MasterFields and a cyclic link each raise the matching code.